Whether a frame is drawn rolling-shutter corrected follows different rules in the live preview and in export, and nowhere says so. The export repeats its rule separately in its 360 and 180 paths. The rule should be stated once per side and documented, so the two don't drift.

In the export worker, render360 and render180 each test m_rollingShutterEnabled && c.stabilization != RenderConfig::STAB_NONE inline. So an unstabilised export shows the picture as recorded. The live thread keeps m_rsEnabled with no note on when it is set, and prepareRollingShutter doesn't say that live correction is the stitcher's side-by-side mesh (createRollingShutterMesh01/12) drawn by a plain mesh stage rather than the editor's RollingShutterEngine. A reader comparing the two would probably assume one is a bug.

The code tempts me to pull both sides into one shared predicate. But the behaviours really do differ: live corrects whenever it solved the frame, and export corrects only when stabilised. So I give the export a small correctsRollingShutter(const RenderConfig&) helper used by both render paths, and I document m_rsEnabled and prepareRollingShutter on the live side. Nothing should change in behaviour. A test should pin that an STAB_NONE export skips correction in both the 360 and 180 paths, while a stabilised one applies it.